Two parts of the code each keep a private copy of the routine that writes a TinyXML document through a temporary file and renames it into place. Blank-collapsing for titles and headings is likewise written out twice. The copies can drift apart. I want a single shared version of each in the XML file helpers, with the same behaviour as today.

Today the cover-pointing code and ThreadGetBookInfo::ModifyOpfFile each define their own SaveDocument. Both save to path plus ".part-" plus six random hex characters, delete the temporary file if TinyXML's SaveFile fails, and rename it over the target with std::filesystem::rename using an error_code. If the rename fails, they delete the temporary file and return false. The XHTML page parser has a Collapse that uses IsBlank. The book-layout reader has a CollapseBlanks over a const std::string& that tests space, tab, CR and LF. I move both into the XML helper file next to XmlTextToUtf8. SaveXmlFile keeps the write-then-rename shape exactly. CollapseBlanks takes a std::string_view so the XHTML parser can pass its buffers directly. I check the four blank characters explicitly instead of calling IsBlank, which probably tests the same set, but that should be confirmed. This file needs filesystem, system_error and platform/Random.h for RandomHex, and the header needs string_view.

Callers switch over: PointCoverAt and ModifyOpfFile call SaveXmlFile, and the XHTML parser includes XmlFile.h. Tests should check that CollapseBlanks collapses runs to one space, trims both ends, and returns empty for all-blank input. They should also check that SaveXmlFile leaves the target unchanged and no .part file behind when the save fails.